The null models only randomise matrices in ways that loosen row or column totals. Users want an optional fixed-fixed model that keeps every row's and column's presences. Turning it on must not change the other four models' values, so existing results stay reproducible.

I'm adding FF as an opt-in fifth model. It runs as a curveball chain with its own generator, seeded from the run's starting state. So NodfNullModels and TemperatureNullModels gain per-simulation FF values and a record of how the chain ran, next to run and values or temperatures. The thread-count test in this file builds a NodfNullModels positionally, as {{}, nn.values}, to compare it with what the callback saw. That initialiser depends on values being the second member and on nothing else needing to be spelled out. Adding fields makes it fragile. It can also draw missing-initialiser warnings, or bind to the wrong member if the layout shifts.

Rather than extend the braces with empty FF fields, I'll default-construct the result and assign only values. valuesOf({}, …) compares just the four models, so that is all the test means to check. The test still has to pin down that results are the same on one, two or three threads and on a rerun. A separate test should check that enabling FF leaves Er, Ce, Li and Co unchanged.